When an ElementButton is polished, its style sheet can use a property Qt does not know, and each time this prints an "Unknown property" warning on stderr. Disabled buttons are not yet part of the render test. Every style the button sets should be one Qt accepts, and the test should fail if Qt warns about one.

The render test in TestElementButton::renderTypesAndLooks fills a grid with filled, plain and busy buttons of each type. It shows the board and renders it, but it never notices what Qt prints while polishing them. An unknown property in a button's style sheet only costs a line on stderr, so the test passes regardless. The disabled look is also missing from the grid, and a disabled style is a likely place for such a property to hide.

I am adding a disabled ElementButton at row 5 so its style gets polished too. Around show and render I install a message handler that collects any text containing "Unknown property", then restore the previous handler and fail with the collected lines. The handler has to be a captureless lambda, so the list is static and I clear it on each pass of the loop. I restore the handler before QVERIFY2 so a failing QVERIFY2 never leaves it installed. The style sheet itself may still need fixing once the test shows which property Qt does not know.